Each subcommand registers its options straight on the command's underlying parser, so the shared command helper never learns which options a subcommand defines. Option registration should go through the helper, so it can handle every subcommand's options the same way.

Today ListCommand builds its options (from, to, number, payee, purpose, csv, xlsx, pdf) and passes them to command.parser.addOptions before calling command.Parse. PrintCommand does the same with pdf, png, background and printerOption. The command object only sees the parser's state at parse time. QCommandLineParser offers no easy way to list the options registered on it; optionNames() only reports what was found during parsing. So a helper that wants to act on the full option set probably has to be told about it when the options are registered. I will route registration through a command-level AddOptions and leave the option definitions and their texts unchanged.

Positional arguments, such as PrintCommand's ID, can still go through command.parser.addPositionalArgument, because only option registration needs tracking. Every other subcommand that calls parser.addOptions needs a look and should switch too, or its options will silently bypass the helper. AddOptions must still be called before Parse. A test should check that each command's options still parse as before, and that the helper reports the same option set that was registered.